Many tests check what code under test logs by leaning on googletest's internal stderr-capture calls, which are not public API. Capture is started and stopped by hand, and if a test bails out early in between it can be left running. I want one shared project helper for capturing log text, scoped to a test block, so these tests stop depending on googletest internals.

Right now this file imports testing::internal::CaptureStderr and GetCapturedStderr with using-declarations. FailuresLogAndAnswerNothing and ProviderFailuresAtEachStep each start a capture in a loop body, then call GetCapturedStderr inside an EXPECT_NE to look for the expected message, such as "failed to import key" or "S_VerifyData(): error: failed to get hash\n". These are internal calls with no promise of staying stable. They work by a start/stop pair, so an early return or fatal assertion between the two probably leaves capture on and breaks the next capture. The sibling tests for settings, clock, sound and window all use the same pattern, so I am replacing it everywhere with one object that captures log output while it lives and ends the capture when it leaves scope.

In this file the change is mechanical. I include support/logcapture.h, drop the using-declarations, declare a LogCapture inside each loop body so every case starts clean, and read the text with Take() in place of GetCapturedStderr. The clock test calls Take() to throw away earlier output and then calls it again, so Take() has to return what was captured and clear it. The helper's own test should confirm that clearing, and confirm that capture stops when the object is destroyed.